The soak test gets its expected "No Response" label text from a shared production header, the same source the code under test uses. If that wording drifts, the test still passes. The test should instead pin the literal text a user sees in Label1.

Today the soak test includes MainStatusText.h and compares Form1's Label1 text against kNoResponseText. For an unresponsive station it expects that text and unchanged stored values. Otherwise it expects different text, a matching UnitType, and, unless command is set, fresh registers. Because the expectation comes from the same place the program probably takes its label from, a changed or mistyped message would move both sides at once and go unnoticed. I want the test to state the exact user-visible string, "No Response", itself. The fault-matrix test and the auto-retrieve and config-file tests get the same treatment with their own literals.

I'll put a file-local constant in the anonymous namespace and drop the include. I won't inline the literal at each comparison, because the constant keeps the two branches consistent. Nothing else in the file should depend on that header, but I need to confirm it builds without it. The test's behaviour otherwise stays the same. It still pins that a station that cannot answer shows exactly "No Response" and keeps its stored values.